The device and telescope-server tests in this file repeat the same few steps again and again. Opening the LX200 sheet on its sky-flats tab with a given leg length, reconnecting the devices with the configured camera and telescope ports, building long flood strings by hand, and asserting that no message box appeared are each written out in full in several tests. The fixture setup also copies the teardown loop that clears modified flags. This makes the tests harder to read and easy to let drift apart. The tests should say what they do in one line each, with behaviour and assertions unchanged.

Right now SetUp starts the shell with "--simulate". It then walks every open document and clears its modified flag, which is the same loop TearDown runs. The comment "Whatever a test left open goes without asking" sits inside TearDown, even though it now describes both uses. I want SetUp to call TearDown() directly so the loop exists once. I'll move the comment above TearDown as its doc line. Calling the fixture's own TearDown from SetUp is harmless here because it only clears flags; it does not close or destroy anything.

Several tests end with EXPECT_TRUE(boxTexts().empty()) << boxTexts()[0]. That line appears in the capture test, the sky-flats stop test, the handshake test, the polling-loop test and the flood test. I'll give the fixture a const helper that checks ui.boxes is empty and streams ui.boxes[0].text as the failure message. gtest only evaluates the streamed message when the assertion fails, so indexing the first box is fine: it happens only when at least one box exists. Reading ui.boxes directly also avoids building a vector of strings on every pass.

The call connectDevices(settings.cameraPort, settings.cameraSpeed, settings.telescopePort) appears twice: once in the silent-telescope test and once in the port-lost test. A small reconnect helper passes exactly those three settings, so nothing changes in what the simulator sees.

Two tests open the sky-flats page the same way. They call openSheet(), select tab index 3, take page3(), and set millisecondsEdit() to a string ("200" in one, "300" in the other). I'll fold that into a helper that takes the milliseconds text and returns the LX200P3 page. The order stays the same: select the tab, then set the text, then hand back the page. That matters because the tests then clear telescope traffic and click Start on that page. I considered a helper that also clears traffic. I'm not doing that because the server test connects a client in between, and keeping the helper narrow leaves each test's own ordering visible.

The flood strings are built by hand-written loops: ":Gc#:GVP#" 200 times in one test and ":GR#" 10000 times in another. A static helper that repeats a string a given number of times replaces both. The result can then be const. The bytes written to the socket are identical, so the queue-limit bound and the reply regex are not affected.

Since std::string and std::vector are still used throughout, dropping their explicit includes relies on them arriving through the other headers. The fixture already uses both in its signatures, so this probably holds, but it is worth a build to confirm. No new tests are needed; this is a readability change. The check is that every existing test keeps passing with the same assertions. In particular, the no-box checks must still report the first box's text on failure, and the reconnect path in the port-lost test must still produce exactly one box and a well-formed ":GR#" reply.